Since the export macro went onto the public declarations, several headers no longer match the project's formatting. The first line of the `write_trace_json` declaration runs too long, and its parameter lines no longer line up under the opening parenthesis. I want these declarations formatted the way the formatter expects, so later diffs stay about real changes. Behaviour and the API must not change.

The `write_trace_json` declaration keeps `[[nodiscard]] KELM_EXPORT kelm_runtime::Result<void> write_trace_json(` and the first parameter on one line, well past the width the rest of the file keeps to. The next two parameter lines are still indented for the shorter prefix the line had before `KELM_EXPORT` was inserted, so they sit left of the opening parenthesis they are meant to align with. The fix is not to realign those continuation lines under the wider prefix, because the first line would still be too long. Instead I break right after the opening parenthesis and put all three parameters on one line with a four-space hanging indent. The other exported declarations probably get the same treatment.

This is layout only. The return type, parameter order and the `TraceOptions` default stay as they are, and so does the comment about the clock_hz and output-stream failures. Other headers and tests likely need the same pass: over-long declarations, misaligned continuations, and include order. No test is needed beyond the existing suite still building and passing, and a format check coming back clean.